When a preset is recalled, the bands it changes should start afresh, the way a newly loaded program should. Today the design pass that follows a preset change cannot tell it apart from an ordinary parameter edit. So those bands carry over state from the previous program instead of starting clean.

In setPresetNo, the program's values are written inside a DesignWorker::Change scope so that no pass designs half a program. One pass then designs the whole program. But designPass builds DesignInputs from readInputs, an optional flush from kDesignFlush and the designer's internal sample rate. Nothing in those inputs says "this is a recall". Whatever downstream treats bands as continuations of their previous design therefore does the same for a preset load. I am adding a job bit, kDesignRecall, next to kDesignFlush. I request it inside the Change scope before applyProgram runs, so the pass that designs those values sees it. designPass then turns it into in.recall. I chose a separate bit over reusing kDesignFlush because flush clears all audio state and the meters, which is broader than "changed bands start afresh".

The consumers of in.recall in the designer and response code still need a look. They should reset only the bands the pass actually changes. A test should load a preset and check that the changed bands start afresh while unchanged bands keep their state. It should also check that an ordinary parameter change leaves recall false.